There is no way today to bring the transponders of one recorded dataset into another. Users want to merge a second recording's tracks into the open one, lined up on a shared sync marker. Each merged track needs a free antenna. Either every transponder arrives or none does.

Today the dataset can add, find, remove and renumber transponders. It can also take over athlete properties sent by another server through HandleTransponderFromOther. But nothing copies whole transponders, samples included, out of another dataset. The transponder class is getting AppendTransponderData, which shifts samples by an offset, and the block array gets run-wise copying. What is missing is the dataset-level step. That step has to pick an antenna for each incoming transponder, offset it by the difference between the two sync markers, and rebuild indexes without touching the database.

I search for antennas in steps of 10 from the source antenna, so the last digit is kept, and stop once AntennaTable::InRange fails. The 16383 in the header comment is my reading of that limit and still needs a check. I settle every antenna up front, passing the already-chosen ones as taken. That way a lack of antennas throws before any transponder is added. The method refuses to merge a dataset into itself, since its list would grow during the walk. It also refuses while either dataset is recording, and when the marker offset overflows int32. Tests should cover a partial failure leaving the target unchanged, antenna collisions, and the time offset.